The import, export and report commands are not wired into the main window, so they do nothing from the menus. Also, when the palette colours change, the tile set manager is never told, so its tiles keep showing the old colours until something else repaints them.

The CMainFrame constructor builds the map view and the tile set manager, then selects the select tool. Nothing connects the import, export and report actions to any handler. A new CommandHost struct now describes what those commands need: the workspace, prompter, progress, page callbacks and routing. So the constructor should call a connectImportExport step right after the panes exist, because its hooks read from the map view and the tile set manager. That step lives in a separate CMainFrameImportExport.cpp, which keeps the frame file small. Using commandHost plus setCommandHooks, rather than building dialogs inline, lets tests swap in their own file and exec dialogs.

In route, MSG_COLOURS_CHANGED goes to the map view and, only if it is visible, to the tile editor. The tile set manager never gets it, so its tile images go stale after a colour import. I'll deliver the message to Pane::TileSetManager unconditionally, like the map view, because it is always present. A test should import a palette and check that the manager repaints.